When a scenario file ends too early, the error message says "the file ends before value N of M", where M is the size of the whole field table. Fields added later are optional, so a file with only the original values is valid. M should count only the values every file must hold, not the optional ones.

Right now `LeerArchivoEscenario` builds the error for a truncated file from `campos.size()`, the count of every field in `CamposDeEscenario()`. Some fields carry `TSiFaltaElValor::PorOmision`. When a short file omits them they quietly take their defaults, so they never cause this error. The message therefore claims a total the file never had to reach. It also changes every time a field is added, so the wording is misleading and unstable. What the user needs is the number of values that are truly mandatory.

I'll add a small helper in the anonymous namespace, next to `Citado`. It counts the fields whose `SiFalta` is not `PorOmision`, using `std::count_if`, which needs `<algorithm>`. Hard-coding a number would drift out of sync with the table. Deriving the count from the `SiFalta` markers keeps it right as fields are added. I'm assuming the optional fields all sit after the mandatory ones; that probably holds, but the table still needs a look. The test in `ArchivoCortoOVacioSeRechaza` should pin the total to the literal 69 rather than recompute it from the table.